The bowl-of-batter puzzle cannot be finished reliably in play. After the last ingredient is picked, the final item fades in but takes no click, so the bowl never ends. If the bowl is finished by play, the Solve button comes back on the next entry. A Solve after some picks puts the ingredients the player already holds back on the batter. A huge BowlItems or ItemsCount value in the room settings makes loading loop for a very long time. The bowl should end on the final item's click, stay solved, respect earlier picks, and load promptly with its real items.

Today, in OnClick, the pick that empties the queue starts the fade of m_finalItem and then calls SetDisabled(true) on it. The next branch, the one that ends the puzzle, only runs when the clicked item is m_finalItem. A disabled item takes no click, so that branch is never reached in play. The existing test even pins this behaviour down by expecting the final item to stay disabled "until clicked". I will drop the SetDisabled(true) so the item fades in enabled. I will also rewrite that test to say the item is not disabled and that the room is not done until the click. The branch that handles the click still calls SetDisabled(false), which does no harm.

In that same ending branch, the code hides the SolveBtnPanel widget but leaves m_propertys.canSolve untouched. That means the next Enter still asks the panel for Solve. Setting canSolve to false when the player finishes the bowl fixes the re-entry case. I expect a reset for a new game to restore the flag from the room's defaults, but that needs a look, so the test will restart the room and check that canSolve comes back true.

Solve currently makes every ingredient visible. An ingredient that has already gone to the inventory is in state 4, judging by the state handling around it. Showing it again puts a held item back on the batter, and it will probably be picked a second time. I will skip ingredients in state 4 when making them visible. The pending picks should then be the unpicked ingredients plus the final item. With one stir of two revealed and picked, that leaves three ingredients and the final item, so four picks.

For the counts, LoadBowl loops from 1 to BowlItems, and inside that from 1 to each ItemsCount, calling FindItem every time. A value near INT32_MAX means billions of lookups before the room is usable. I could reject such rooms outright or clamp to a fixed constant. The natural bound, though, is the room's own item count: no group can hold more ingredients than there are items, and there cannot be more non-empty groups than items either. I will read each of these counts through one helper that clamps to m_items.GetItemCount(), itself capped at INT32_MAX. The helper logs the cut once per key, tracked in a set member, so repeated resets do not flood the log. Values at or below the item count pass through unchanged, including zero and negative values, which the loops already handle by not running.

The header needs the helper's declaration, the set member, and the set and string includes. The source needs cstdint for INT32_MAX. The "Settings" guard and the prefix lookup stay as they are.

For tests, writeBowl gets an optional groups string so cases can replace one key at a time. For each of BowlItems, ItemsCount1 and ItemsCount2, the test sets an oversized value and checks that the room still finds its five ingredients. It also checks that the key is logged exactly once and that a stir still shows two. Other tests cover a Solve after picks leaving those picks hidden and in the inventory, and a finished bowl reporting canSolve false after Leave and Enter. I will also switch the allocation test to the shared ZENTHA_NEEDS_ALLOC_COUNTER skip and drop the unused kIngredients table.